In the privacy view, the command the user is meant to copy and paste can be cut short when the window is narrow, and its monospace text looks too large beside the surrounding callout text. The command should always show in full, sized slightly smaller than callout text, with the Copy button holding its own size.

Right now PrivacyView builds the command label with the system fixed-width font and copies only the point size from Appearance::font(TextStyle::callout). If the callout font is set in pixels, its pointSizeF is probably not meaningful, so the monospace size can come out wrong. Monospace also reads larger than proportional text at the same nominal size. My plan is to follow whichever unit the callout font actually uses: if pixelSize() is positive, set the mono font's pixel size one below it; otherwise set the point size one below. The font has to be set before I measure the label.

The label sits in a row with a stretch and the Copy button, and nothing stops the layout from squeezing it. Since this is the text the user pastes, a clipped command is worse than a wider view. So I set the label's minimum width to its sizeHint width, taken after setFont. I also give the Copy button a fixed size policy so the button does not grow to soak up space.

A test should check three things. The label's minimum width should match its hinted width. The command should stay whole when the view is resized narrow. The mono font should come out one unit smaller than callout in both the pixel case and the point case.